A Layout's background image is added as a protected child, and adding a protected child is a member a subclass can override. If that override lets go of the layout, for example by removing it from a scene that held its last reference, then setBackgroundImage and setBackgroundImageScale9Enabled carry on setting up the image on a freed layout. Both members should survive such an adding: the layout should stay valid until they return, and the scene should end up without it. This matters because subclasses that react to child additions are legitimate, and a use-after-free is hard to track down.

Today setBackgroundImage, when there is no _backGroundImage yet, calls addBackgroundImage and then keeps working on the layout: it checks the new image, loads the texture and sizes it. setBackgroundImageScale9Enabled sets _backGroundScale9Enabled and, when there is no image yet, calls addBackgroundImage and then setBackgroundImage. Adding the image goes through addProtectedChild, which is virtual. Nothing holds a reference to the layout across that call. If an override removes the layout from its parent while the parent holds the only reference, the rest of the member runs on freed memory.

The fix I want is a RetainGuard on `this` in both members. The guard goes after the early returns and before the first call to addBackgroundImage. The sibling clipping path already survives a hook that removes the layout, so this follows the same pattern. I could try to pin down exactly which addProtectedChild call is the risky one, or bail out after the call if the layout has been detached. A guard for the whole member is simpler and covers every later step at once. Once it is released, the removal the override asked for still takes effect. In setBackgroundImageScale9Enabled the guard spans the nested setBackgroundImage call, which takes its own guard. The nesting is harmless.

For the test I extend HookedLayout. It overrides addProtectedChild so that it first calls the base, then runs a one-shot onAddProtectedChild hook. It needs a using-declaration so the other overloads of addProtectedChild stay visible. The one-shot exchange-and-run logic is shared with the existing clipping hook through a small private helper. That way each hook fires only once, even though the scale9 path may add children more than once.

The test checks both members: setBackgroundImage with a missing file and LOCAL type, and setBackgroundImageScale9Enabled(true). For each, it adds the layout to the scene, runs a frame, and asserts that the reference count is 1. It then arms the hook to call removeFromParent, calls the member, and expects the scene's child count to be back to where it started. Under a sanitizer, a missing guard would show up as a use-after-free. SCOPED_TRACE labels each member in the output.